When an Explorer-style open dialog with ofAllowMultiSelect has its InitialDir set to the root of a drive, such as C:\, and the user picks several files, the FileName written back may not be the plain path of the first selected file. A root directory already ends in a backslash, so the path is probably built with a doubled separator. The reply should read FileName = 'C:\name', the same form as for selections in any other folder, and the file dialog tests should cover this case so it cannot come back unnoticed.

The file dialog tests all work inside the directory made by the Files fixture. Its constructor creates dir_ and a "My Data" subfolder and touches a few files, and its destructor deletes them. Every multi-select case therefore uses a folder whose path has no trailing backslash. A drive root is the one place where the directory part already ends in a separator, so that is where joining directory and file name is most likely to go wrong, and nothing tests it yet. I add files directly in C:\ from the fixture, two of them, tagged "a" and "b". Each name includes GetCurrentProcessId(), so parallel runs and real files in the root are not touched. The destructor deletes them next to the other files. A small static helper, rootName, builds the name, so the fixture and the test case cannot drift apart.

The new case follows the existing Explorer multi-select case. It uses TOpenDialog with Options = [ofAllowMultiSelect] and InitialDir = 'C:\'. It types both quoted names, b first and then a, and presses ok. It expects FileName to be 'C:\' plus the name of b, with a single separator, and the rest of the reply to match the other case. The step text is now built at run time from rootName, so the steps member of the case table has to change from const char* to std::string. The existing literal entries still convert without changes.

One thing still needs a look. The test depends on being allowed to create files in C:\ on the machine that runs it. If that fails, Touch probably fails quietly, and the dialog would then complain about missing files, not about the path. Since the production fix may be in a different file, this case is the check that the root path comes back with one separator.